When a system setting changes while a toolbar is shown, the toolbar does not lay itself out again. Its buttons can keep stale sizes or positions until something else forces a relayout. The toolbar should re-lay out after a settings change, both in a frame and in a dialog, and a multi-column bar should keep its columns whether docked or floating.

Right now `CExtToolControlBar::WindowProc` only asks for a layout on `WM_WINDOWPOSCHANGED` when the bar is not being dragged, with some extra handling on `WM_WINDOWPOSCHANGED` and `WM_SIZE`. `WM_SETTINGCHANGE` goes to the base class, and nothing then tells the frame that button metrics may have moved. I will let `CExtControlBar::WindowProc` handle the message first so the base class updates its state, then ask for a layout and return the base result.

In a dialog there is no frame idle loop, so `RequestFrameLayout` is the only choice there. In a frame I would rather set `kIdleLayoutAndNotify` on `GetParentFrame()`'s `m_nIdleFlags`. The setting-change broadcast probably reaches every bar in turn, and one deferred frame layout is better than a synchronous layout per bar. If there is no parent frame, I simply skip the request.

The test should pin the tools bar staying in two columns. After docking it on the left and then floating it, buttons 0 and 1 should share a top edge and button 2 should sit lower. That shows the wrap layout survives a move to a floating frame.